Plug-ins built with the kit give the host no clean way to shut them down before the library is unloaded. Today the page object is a function-local static. Closing the page window and joining the plug-in's background workers are left to library teardown, or to whatever the host happens to do first. That means code in the library may still run while it is being torn down. Hosts and the test harness need one exported entry point, ZevaPlugUnload, to call just before unloading. It should close the page if it exists and wait for the plug-in's workers, so unloading is orderly and predictable.

Right now the page access macro gives each plug-in a lazily created static page inside ZevaThePage(), plus the exported ZevaPlugPage() wrapped in Guarded. Nothing exported lets a host say "you are about to go away". The harness destructor reaches into Page() and calls DestroyWindow itself, and its comment says it relies on unloading to destroy the page and join workers. That ordering is implicit. Workers started through AsyncCalls may still be running, or a window may still exist, while dlclose runs static destructors.

I'll add a second export, ZevaPlugUnload, to the same macro, so every plug-in made with ZEVA_DEFINE_PLUGIN and its variants gets it with no extra work. It must not create the page just to destroy it. So I can't call ZevaThePage() from the hook. Instead I keep a file-local pointer, g_zevaPage, that ZevaThePage() sets when the static is first touched. The hook destroys the window only if that pointer is non-null, and then calls zeva::plug::AsyncCalls::WaitForWorkers(). Destroying first matters, because closing the page may post or finish async work that the join should then collect. I wrap the body in Guarded, as ZevaPlugPage is wrapped, so an exception cannot escape across the C boundary. The lambda returns a dummy int because Guarded needs a failure value. The page is probably already closed when the host calls the hook, so DestroyWindow on an already-destroyed page has to be harmless.

The harness destructor should copy what the host does: call UnInit, resolve plug::kPlugUnload by Symbol and call it if it is present, pump, then dlclose. That constant has to live in PlugContract.h. A test should open the sample page, look up the unload symbol, insist that it exists, call it, and check that the page has no HWND and is no longer shown.